Opening the history list gets slower as a user's history grows. The store answers "the most recent visits, one per URL, up to a limit" by first working out the latest visit of every URL the user has ever opened, then sorting and cutting to the limit. With a long history, such as 100,000 visits over 5,000 URLs, every call pays for the whole history, even when only a couple of hundred rows are wanted. The cost of this call should depend on the limit, not on the history's size. The results must stay the same, and existing database files must gain the improvement when they are upgraded.

Today `getAllHistory` joins the history table against a subquery that groups the user's rows by `url` and takes `MAX(visited_at)`. It then keeps the rows that match those maxima, orders them by `visited_at` descending and applies `LIMIT`. The grouping has to see every row the user owns before the limit can apply. The index list in `createStatements` has no index on `history` that I could use, so that scan and the final sort probably run over the full table each time.

I want the engine to walk the user's visits newest first and stop once it has enough. That calls for an index on `history(user_id, visited_at)`. For each candidate row, I keep it only if no later visit of the same URL by the same user exists. A second index on `history(user_id, url, visited_at)` turns that `NOT EXISTS` probe into a single seek. Most rows near the top are then settled cheaply, and the work follows the limit. I considered two other approaches. Adding an index under the existing join still leaves the `GROUP BY url` covering all history. A `ROW_NUMBER` window partitioned by URL has the same problem. I also considered a separate "latest per URL" table, but that means more writes and more ways to drift out of step.

Ties need checking. With the old join, two visits of one URL with the same maximal `visited_at` both match and both appear. The new query uses a strict `>` comparison, so both tied rows survive it too, and the output does not change. The statement also binds two arguments now, the user id and the limit, instead of the user id twice.

Both indexes have to exist on new files and on upgraded files. I'll keep them in one helper that `createStatements` appends and that `_onUpgrade` runs under `oldVersion < 5`. Using `IF NOT EXISTS` makes running them twice harmless. The schema version probably has to move to 5, and the tests should compare against the version constant rather than the literal 4. The expected index set in the tests gains the two history indexes. A file upgraded from version 1 gets them through the new step, not through creation, so that test's note about creation-only indexes needs updating. I'll make the query text a static member so a benchmark can run `EXPLAIN QUERY PLAN` on exactly what the store executes.

The tests should check several things. A version-4 file must come up at the current version with both indexes added and no table changed. The query plan should show index use instead of a temporary sort. `getAllHistory` should still return one row per URL, the newest, in descending order and capped at the limit, including the tie case. A benchmark over a large history should show the call's cost staying flat.